Typed dates are read too narrowly. A date written in the Japanese era, such as 平成16年5月10日, is refused, even though people commonly write dates that way, birth dates especially. Full-width digits are accepted, but other full-width characters a Japanese IME produces, such as the slash or the ideographic space, are not. Date fields should accept these forms. They should still refuse anything that is not a real date, including an era date past that era's end, such as H31.5.1 (Heisei ended on 2019/04/30). A date typed anywhere in the application should be read the same way.

Today `COleDate::Parse` turns only full-width digits into ASCII through `text::FullWidthDigitsToAscii`. It then reads the date by hand with a local `ReadNumber`: a year of up to four digits, a month and a day joined by one repeated separator ('/' or '-'), and an optional time with a colon after a single space. Surrounding spaces are skipped, and any leftover text is refused. Era names, 年/月/日, and full-width punctuation all fail. The customer entry dialog also has to read birth dates written in the era. If this reader only gets a local extension, there will probably be two date readers that drift apart.

So I want one reader in the text layer, next to the new `FullWidthAsciiToAscii` normalisation, and `Parse` should simply call it. `Parse` keeps only its own concerns: it builds the date with `FromCivil` and refuses it when `IsValid()` fails, so impossible days like 2004/13/01 stay refused. I will build the `CivilTime` with braces in year, month, day, hour, minute, second order. The old code set each field by name, so I need to check that this order really matches the struct's declaration. With the `FullWidthDigitsToAscii` call gone, `text/Width.h` is probably no longer needed here, but I should confirm nothing else in the file uses it.

The shared reader must keep the current rules. Mixed separators like 2004/05-10 are refused. Trailing junk like 2004/05/10x is refused. A five-digit year like 10000/1/1 is refused. A date with no day, such as 2004/05, is refused. The optional time must still work, as in 2004/05/10 9:05. Era dates must be checked against the era's span, so H31.5.1 fails. The test should also pin down that 平成16年5月10日 gives 2004/05/10 and that 0099/1/1 is refused, alongside every existing good and bad case.